The fish names are only written on screen. A child who cannot read does not know which fish is which. Each fish should speak its name, and the spoken name must match the name the screens show, so the voice and the label never disagree.

The voices are generated from a tab-separated list, data/src/voices.txt. Each line holds a fish key such as f12, then the text to speak, then at least one more field. Nothing checks that this text matches fishName for the same fish. If a name is edited in one place and not the other, the child hears one name and sees another. I want a test that reads the list from SAKANA_SOURCE_DIR and compares every entry to fishName. Comparing the generated audio is not practical, and the source text is what the voices are built from.

The parse has to be forgiving. It skips lines whose first field does not start with 'f', lines with fewer than three fields, and numbers outside 1 to kFishCount. It should probably also tolerate a trailing empty line. A fish with no line keeps an empty string, so the QCOMPARE still fails and names the missing fish. Entries for prompts, which are not fish, are ignored.